Several desktop behaviours of the SDL host are wrong. The dock does not group the running game with its launcher entry. When the window gains or loses focus, the rest of the game never hears about it, so the title cannot show that play is paused while the window is inactive. Opening a document on a Linux desktop without xdg-open fails silently, and the caller has no way to tell the player. Only the first joystick is ever read. Each of these should work, or report clearly when it cannot.

Today the host's constructor calls SDL_Init straight away, without saying what the application is called. On X11 and Wayland the window's class then comes from SDL's default, which does not match the desktop entry's StartupWMClass. That is why docks show the game apart from its launcher. Setting SDL_HINT_APP_NAME to "trompezula" before SDL_Init gives the window that class. The hint has to be set before initialisation, so it goes first in the constructor.

In Translate, the focus gained and focus lost window events only update active_ and return false. Nothing upstream learns that focus changed. The form now wants to show "paused" in the caption while the window is not active, so I will fold both cases into one branch. It sets active_ from which of the two events arrived and emits a new HostEvent::Kind::ActiveChanged. That kind has to be added to HostEvent, and the event loop has to react to it, probably by calling PonerTitulo. I still need to check whether any code relied on focus events never reaching the queue.

OpenDocument returns nothing, and SDL_OpenURL's result is thrown away. On Linux, SDL launches xdg-open without waiting for it, so a missing xdg-open does not show up in SDL's return value. I could try to get the exit status some other way, but a PATH check is simpler. On platforms other than Windows, Emscripten and Apple, I split PATH on ':' and look for an executable xdg-open with access(X_OK). Empty entries are skipped, and an unset PATH counts as not found. The function now returns bool: false when xdg-open is missing, otherwise whether SDL_OpenURL returned 0. The header and every caller must change with it, and a caller probably shows the player a message when it gets false. This needs cstdlib and, off Windows, unistd.h.

Joystick used to return an empty reading for any id other than 0. Passing the id through to joystick_->Read(id) lets the joystick wrapper serve more than one device, so that class needs a Read that takes an id and still handles ids with no device behind them. Tests should pin down a few things. Focus loss and gain each produce ActiveChanged, with active_ set correctly. OpenDocument returns false when PATH lacks xdg-open, and when PATH is unset.